Image loading accepts a damaged or hostile file that declares an enormous picture, up to 16384 on a side, in a few hundred bytes. The loaders then allocate gigabytes or decode a gigapixel of filler. Loading should refuse such files from their header, with a reason, before anything that large is allocated. It should also refuse pictures that would push total image memory past its limit.

Today MakeLoadSurface only checks that each side is non-zero and at most kMaxImageSide, and then calls SurfaceCreate. That test is too weak. A PNG, JPEG or FreeImage file can declare 16384x16384 with almost no data behind it. Worse, some libraries allocate their own picture or working buffers before we ever reach MakeLoadSurface, so checking at surface creation is too late for them.

I'll split the size checks out into LoadSizeAllowed. It keeps the existing "bad image size" message and adds a test of SurfaceFitsMemoryLimit, which fails with a fixed memory-full reason. MakeLoadSurface then calls it, and loaders whose library allocates first can call it before they decode. Next to it goes DeclaredSizeFitsData. It compares width×height against bytes×pixelsPerByte in uint64_t so the product can't overflow, and builds a message naming the declared size and the byte count. I'm doing this as a shared helper rather than an ad hoc test in each loader because the densest possible encoding differs per format: deflate's 1032:1 ratio scaled by bits per pixel for PNG, Huffman versus arithmetic coding for JPEG. The caller should supply that ratio.

I cast the uint32 sides to int for SurfaceFitsMemoryLimit. That is fine because the kMaxImageSide check comes first, so the sides are already small enough. The PNG, JPEG and FreeImage loaders each need a call before they decode. The test should take files whose header is rewritten to 16384x16384 and expect them to be refused with a reason and no huge allocation.